Several of the probe tools and the launcher each define their own copies of the same RAII wrappers: deleters for libevent events and bases, a socket closer, and in some tools an owning file-descriptor class. The copies have already drifted; one Fd has reset() and the others don't. I want one shared definition that every tool uses, so fixes and behaviour stay the same everywhere.

In this control probe, the ctlprobe namespace declares EventFree, BaseFree and SocketClose deleters, then builds the EventPtr, BasePtr and SocketPtr unique_ptr aliases on top of them. The decoder, encoder, tone-cue and launcher sources carry the same block. The encoder and tone-cue also each have their own Fd class, and only the encoder's version has reset(). Each copy is maintained by hand, and that drift is the reason to consolidate now. I'll move these into a shared tools/handles.hpp and pull the names in with using-declarations. That way the code inside each namespace keeps compiling without qualification. A namespace-wide using-directive would do the same job but would also drag in every other name the header defines.

The shared Fd has to offer reset(), because the encoder relies on it. It also needs a default constructor, since two of the copies default fd to -1. Tools that own other handle types, such as FilePtr in the decoder probe, keep those locally. This file probably still needs <memory> and the libevent headers for its own use. The launcher's spelled-out unique_ptr types become the aliases. A small test should check that each deleter releases its handle exactly once, and that Fd::reset closes the old descriptor.